Moving the caret up or down aims at a count of characters, not at where the caret is drawn. In a proportional font, or past a collapsed fold drawn as its marker, the caret lands visibly off to the side. It should land under the x where it stood. When it stands beyond a line's end, it should still keep to its column.

Today every place that sets the target of vertical moves just assigns `model_.DesiredColumn`. In this file that is the column selection setter and `EndColumnSelection`. Other places do the same: mouse clicks in virtual space, `SetVirtualColumn`, deleting a column block, loading text, `SMSelection` and `ReplaceSelection`. `VerticalMove` then maps that column back with `ColumnToOffset`. A column count ignores glyph widths and fold markers, so the landing point drifts. I will keep a desired x next to the column. `AimAtCaret` takes both from the caret's drawn position. `AimAtColumn` sets only the column and resets the x to -1.

In this file the column-selection paths put the caret at an explicit column, often in virtual space, so they must use `AimAtColumn`. A bare assignment would leave a stale x behind that later moves would obey. Any other site that still assigns `DesiredColumn` directly probably needs the same look.

`VerticalMove` aims at the x unless the caret is in virtual space. When the x falls on a fold marker, it lands inside the fold, which the move then passes. After the final line end, the x is 0.

Tests should cover proportional fonts, folds, and the fallback to the column.